The companion's desktop notices can only be clicked, which opens the Timers/Alerts pane. A notice for a timer that has ended for good should also offer a "Snooze 5 min" button, so the user can restart the countdown right from the notice. The notice layer must be able to carry such extra buttons and report which one the user chose, and on which notice.

Right now `TNDCompanionNotices::send` takes only a summary and a body and returns nothing. It remembers the notice numbers `DesktopNotifications::notify` hands back in `m_sent`, dropping the oldest once `kRememberedNotices` is reached. The `actionInvoked` handler emits `clicked()` only when the notice is one of ours and the key is the default action key. Every other key is silently ignored. That leaves the timer list no way to attach a snooze button or learn that one was pressed.

I'll give `send` an optional list of key/label pairs and put them into the notice's `actions`. I'll return the notice number so the caller can map a later choice back to the timer it snoozes. The handler keeps the ownership check first, keeps `clicked()` for the default key, and emits a new `actionChosen(notice, key)` for any other key. Defaulting the parameter to empty leaves the existing alert callers unchanged. Servers that don't show actions simply offer the click alone.

A test should show that a non-default action on our notice reaches `actionChosen` with the right number, and that a notice not ours is ignored. The default key must still give only `clicked()`.